The command-line tool has two faults. First, `show` writes a composed page to a name taken from the row's location, and that name can be the bank's own data file or a page the bank already ships. For example, a Paper whose Url is `demo.qlyx` ends up targeting `demo.qly`. That overwrites data the user cannot get back. Second, when a folder sits where a page or table file is expected, `print` and `build-bank` do not fail cleanly. Both should report the problem in an ordinary message and exit with a normal status, and neither should ever destroy a file of the bank.

A composed page's path is derived from its source location. The derived name differs from the source by its last character, so a source like `Question/200001.html1` composes to `Question/200001.html`. Nothing checks whether that target is the data file, a page another table names, or a place a symbolic link leads outside the data folder. `show` writes there regardless. When reading a source page, `ReadSourcePage` opens the file with `fopen` and loops over `fread`. I suspect a directory either slips through or fails in a way the callers don't handle well. The `print` and `build-bank` paths probably need a look for the same reason.

My plan is to refuse the write before it happens and report "不能写入文件" plus the path. I will not write first and then restore. A refused page also should not be navigated to or listed as generated. Reading will go through one whole-file reader that separates "cannot open" from "failed while reading". A folder then shows up as "无法打开文件" in the page code, and as "<path>: cannot read the file" in `build-bank`. That message is better than patching each caller's `fread` loop. Location resolution also has to treat a symbolic link that leads out of the data folder as outside. A link that stays inside the folder remains local.

There are edge cases. The Url might use backslashes or carry surrounding spaces. The composed name might collide with a Knowledge or Question page rather than with the page's own source. For printing, a folder given as an answer location should simply contribute nothing, and `print` should still exit 0. A `build-bank` that fails on a folder must leave nothing behind.

At the tool level, the tests should cover the following. For both `show` links, status is 1, stdout is empty, and stderr contains the refusal. The shipped `Question/200001.html` keeps its bytes, and afterwards the bank still answers a select for Paper 101000. `print --answers` with AnswerUrl `Question/` succeeds. `build-bank` with a folder at `src/papers.txt` exits 1 and names that path with "cannot read the file".